The background problem check on launcher items can show marks that are out of date. When an edit or the "Check items" command checks the rows itself, a background check that started earlier can still finish later and overwrite the newer marks with older ones. The marks should always come from the newest check.

Today ItemChecker runs one check at a time on its pool. Finish clears Running, replaces Marks with whatever the worker found and emits Checked. If Again is set, it then starts another check. Edit and "Check items" probably run ItemCheck::CheckAll on their own, but the checker never hears of those results. So a background check begun before the edit still lands afterwards and writes over the marks with its older snapshot. I want a way to hand those fresher results to the checker, and a rule that drops any result older than them.

I'll keep a Generation counter that CheckNow raises and captures in the worker lambda. Finish takes that number and applies and emits the result only when it still matches. I prefer this to cancelling the running task, which the pool can't really do. Adopt stops Delay, clears Again and bumps Generation. It then rebuilds Marks from the row/problem pairs, skipping NoProblem and stopping at the shorter of the two vectors, and emits Checked. The callers of Edit and "Check items" still need a look so they call Adopt. A test should pin down that a check finishing after Adopt leaves the adopted marks alone, and that Running is cleared either way.